The shared benchmark `report` always prints a "goal <= Nx" clause and can flag a result as MISSED. Some comparisons have no goal at all. The conversion benchmark keeps its own copy of `report` and its own timing helpers. The shared `report` should print ratio, baseline and measured time only when a comparison has no goal, so that benchmark can drop its duplicates.

Right now the shared `report` always formats "goal <= %gx" and appends "  MISSED" when the ratio is above the goal. Passing 0 for a goal-less comparison would print "goal <= 0x", and since any positive ratio is above 0 it would also print MISSED, which is wrong. The conversion benchmark works around this with a local `report` that takes an int goal defaulting to 0 and leaves the goal clause out when the goal is not positive. It also keeps a local `bestMs` and a /proc-based `peakKiB`. I want to fold all of that into the shared helpers.

My plan is to branch on `goal <= 0`. With no goal, print just the ratio and the two times, with no MISSED. Otherwise keep today's format. The header gets a default of `goal = 0` and a doc comment saying the goal is omitted when it is 0. I could have added a separate function instead, but one signature with a default matches how callers already use it. One visible difference for the converter is that its times will print with three decimals instead of one. A test should check that goal 0 prints no goal clause and no MISSED, and that a positive goal still flags ratios above it.